The peers benchmark times our line tracker against LSD and EdgeDrawing on the test photographs, but it never says how many lines each one actually finds there, and it gives no way to see them. A faster tracker that misses half the lines looks just as good in the timings. I want the lines section to also report, per photograph, how many real-looking lines each method finds. I also want an option to write pictures of the found lines into a folder I name, so I can compare ours and EdgeDrawing's by eye.

Today the command-line parser in main takes --runs N, --scenes N and section names, and it rejects anything else with a message listing those. compareLines receives only the run count. It prints timings for generated scenes and for the photographs, and nothing about what was found on the photographs. The count belongs with the line comparison, so I pass the folder through compareLines and not through a new section. The pictures only make sense next to the counts, and the count table costs one extra run of each method, plus one of ours at its defaults, per photograph, so it is cheap enough to print always. Writing files is the part that must be opt-in.

So Options gains a string, empty by default, which means no pictures are drawn. A new --overlays flag takes the next argument as the folder. It must throw if it is the last argument, the same way --runs and --scenes need a value. The unknown-argument message has to name it too, or users will never discover it. I don't validate the folder here. If it doesn't exist, the PNG writer probably throws an error that names the file, and that error reaches the user. I still need to check that main's handler reports that error cleanly. The usage comment at the top gets a line showing the flag used with the lines section.

On the lines side, compareLines takes the folder and counts segments of 10 pixels or more for ours at its default parameters, LSD and ED. When the folder is non-empty it writes ours and ED's overlays. That needs a shared paintSegment declaration in the accuracy headers. Worth testing: --overlays with no value gives the error, and an unknown argument lists --overlays.